The game object is meant to hold only what the rules read: the settings, the well, the column and the counters. Today it also carries the group-removal sound, the two private window message numbers, the live colour table and the score table. It exists only to pass them on to the window view, which does the playing, sending, drawing and ranking. That makes the engine depend on window messages, and tests must hand it palettes and null pointers. The wanted outcome is a game object built from its view alone, with the view owning these resources.

At present GameState's constructor takes the view, the wave image, a uint32_t palette pointer and the ScoreRecord table. It fills msgGameOver and msgSetSpeed from WM_GAMEOVER and WM_SETSPEED. WindowView then reaches back through the GameState it is handed. GroupPause plays g.waveData, SetSpeed sends g.msgSetSpeed to the board window, and GameOver sends g.msgGameOver to the main window. PlayView ranks and lists rows through g.scoreRecords. Nothing in the rules uses these fields. They sit on the game object only because it is what the view calls that use them receive.

I will move them to where they are used. WindowView takes the wave data and a const COLORREF palette in its constructor and sets the two message numbers itself. That means including the messages header here, not in the game state. PlayView gets its own constructor that adds the ScoreRecord pointer, because only it deals with the score table. GameState shrinks to an explicit constructor taking just the view. I could have kept the data on GameState and merely made it private. But the engine would still include window message definitions and carry pointers it never reads, so moving them is cleaner. SetSpeed and GameOver keep their GameState parameter for the GameView interface but no longer use it. GroupPause still reads g.sound, since that is a game setting.

Start-up code now hands the wave data, currentColors and scoreTable to PlayView instead of GameState. The engine test fixture builds the game from the view alone and drops its dummy palette. The assertions that the message numbers are 1025 and 1026 move from the game-state test to a window-view test, so those values stay pinned down on the object that sends them.